When a value being written into a document during an edit turns out to be that same document, or a handle into it, the edit is refused. Building the refusal message, however, goes through the value's own repr, which needs to borrow the document the edit already holds exclusively. The user should get a clear refusal that names the offending value, not a borrow conflict or some other misleading error.

Today `NodeStyleSettings` carries only `prefer_double_quotes` and the resolver `mode` into the conversion that turns a Python value into a node, or sets a Python error. When that conversion refuses a value and describes it, it probably asks the value for its repr. For the document under edit, or one of its handles, that repr wants a borrow the caller already holds exclusively, so the message cannot be built cleanly.

I'll give the settings a `const DocumentPayload* edited`, defaulting to null, so callers that aren't editing stay as they are. The settings struct already travels through the conversion, which is simpler than adding a separate parameter to every call. With the pointer set, the converter can recognise the edited document or its handles and name them without taking a borrow. Other documents still go through their normal repr. Every edit path that builds these settings needs a look so it fills in `edited`. Tests should assign a document into itself and a handle into its own document, and check that the refusal names the value and that no borrow error comes up.